The test helper for peak memory can only measure work in a forked child. HTTP client tests whose requests run on the process's own I/O loop threads cannot be measured that way, because a forked child does not have those threads. The helper needs a way to measure how far the test process's own peak resident memory rises while some work runs, so a test can bound the memory an endless answer makes the client hold.

Today the header gives ResidentBytes and PeakResidentBytes from VmRSS and VmHWM of /proc/<pid>/status, and PeakGrowthOf forks a child to run the work there. The new tests send requests both through libcurl and through the loop client. The loop client runs on this process's I/O loop threads, which a forked child lacks, so the measurement has to happen in the test's own process. The catch is that VmHWM is a high-water mark for the whole process. Earlier tests may already have pushed it high, and then any growth would be hidden.

So I write 5 to /proc/self/clear_refs, which resets the peak to the current resident size. I then read VmRSS as the baseline, run the work, read VmHWM, and return the difference, clamped at zero. If either reading is 0, /proc could not tell, and I return SIZE_MAX so that a bound like EXPECT_LT fails instead of passing silently. Other threads' allocations during the work count too, and the comment must say so. The trailers test then pins down that the growth stays under 32 MiB across all ways.